Loading data should be able to build an isotropic mesh, where X and Y are normalised by the same larger extent rather than each by its own. That keeps triangle shapes true to the data's geometry on elongated sites. Every place that maps mesh coordinates back to data coordinates has to agree with that normalisation, including the page's data-to-map conversion.

ConvertToMap rebuilds each point's data X and Y as (xMax - xMin) × meshX / 100 + xMin, and likewise for Y, then scales the result into the map square. Once the loader normalises X and Y by a shared span for an isotropic mesh, that per-axis span is wrong. Points would land squeezed along the shorter axis. The loader, the contour mesh, the plan triangles, the TIN export and the point lookup all change to the same span. So this reconstruction has to use MeshSpanX(r) and MeshSpanY(r) too. Otherwise the page would disagree with the exports and the look-ups.

I'm keeping the order of operations exactly as before: span times mesh, then divide by 100, then add the minimum. That way a non-isotropic mesh still gives bit-identical map units, and the header comment documenting this order should name MeshSpanX. Z stays on zMax - zMin. A test should check that a non-isotropic range maps exactly as before. It should also check that an isotropic one places points at their true data X and Y, up to rounding.